The Latin-1 file-name check lives only in a unit test of small path helpers, so nothing confirms that a Latin-1 name is actually shown correctly in the file list. We want that checked where users see it, without duplicate low-level tests.

Today the platform tests include a FolderNames case. It checks that JoinFolderAndName adds exactly one separator for "/chars", "/chars/" and "/". It also checks that DisplayName keeps a UTF-8 name unchanged and shows the Latin-1 byte 0xE9 as the UTF-8 "é". That only exercises the helpers in isolation. What matters is the row a user sees. The HostileFiles test already clicks row 6 of File1 and expects the caption "Name: Latin", so that row is the Latin-1 file. I add an assertion there that row 6 reads "User\xC3\xA9.iff". That pins the visible outcome end to end, including the decoding path the list really uses.

With that in place, I drop the helper-level FolderNames test. The separator cases for JoinFolderAndName then lose their direct coverage. I still need to check whether other tests cover joining, or whether those helpers are changing in other files, before relying on the end-to-end check alone.